Writing to a settings file that several workstations share can lose keys. Two programs saving at the same moment can each overwrite the other's work. A batch of writes reads the file when it starts and writes it back when it ends, so anything another workstation writes in between is lost. A failed write also leaves the object in a bad state. Reads can show a value that never reached disk. After one failed batch, later writes are never saved, even once the file can be read again. Every write should keep other users' keys, and a failure should change nothing.

Today every write goes through Modify. Outside an update, it calls ReloadForWriting, which runs Load into FDoc and FEncoding and throws if FUnreadable is set. It then applies the change to FDoc and calls Save when the change did something. BeginUpdate does the reload once, at depth zero. Inside an update, Modify applies the change to FDoc and sets FPendingChanges, and EndUpdate saves FDoc. Nothing stops two processes from interleaving their read, modify and replace steps. An update also fixes its base at BeginUpdate, so keys another workstation writes during a long update are wiped out at EndUpdate.

There are failure paths as well. BeginUpdate increments FUpdateDepth before ReloadForWriting can throw, so the depth stays at one. From then on Modify never saves, and EndUpdate is never matched. In a single write, Load has already reset FDoc to empty before the throw. When Save fails, FDoc already holds the change, so reads report a value that is not in the file.

I want one place that does the real write: Commit. It creates the folder, takes the file's lock (TIniFileLock), loads into locals, applies a list of changes, saves only when something changed, and only then adopts the loaded document and its encoding. Load becomes a const function that fills out-parameters and returns false for a file that exists but cannot be opened. That removes FUnreadable. The constructor simply ignores that result, so an unreadable file still reads as empty. I move the mkpath call out of Save and run it before taking the lock. The lock probably lives next to the file, but I still need to check how TIniFileLock behaves when it cannot get the lock.

I could keep reloading at BeginUpdate and only add the lock around the final save. That still loses keys other workstations write during the update, unless the lock is held for the whole update, and I do not want a lock held across user-paced code. So an update records its changes instead of their result. Each change becomes a TChange, a std::function, which EndUpdate replays against the file as it is at that moment. That means the lambdas in WriteString, EraseSection and DeleteKey must capture by value instead of by reference, because they now outlive the call. Modify inside an update still applies the change to FDoc, so reads see it. It keeps the change even when it changes nothing locally, because the file may differ by the end. BeginUpdate no longer touches the file. It clears FPending and snapshots FDoc into FDocBeforeUpdate.

For edge cases, EndUpdate decrements the depth before committing, so a throw leaves the depth at zero. It swaps FPending out with std::exchange, and if Commit throws it restores FDoc from the snapshot. A batch with no changes does not take the lock or write. Nested updates commit only at the outermost EndUpdate. A single write that fails leaves FDoc untouched, because Commit assigns FDoc only after Save has succeeded or was not needed. The file keeps the encoding it has on disk at commit time. The header comment needs rewording: it should describe the lock, say that reads include an open update's changes, and say that a failed write leaves everything as it was.

The test should cover both a single write and an update against a folder standing where the file should be. Each must throw, and a read must then show the default. After the folder is replaced by a real file holding other keys, both a plain write and a batched write must land in the file, in order, next to the existing key. Separately, the main window moves its bounds into the local file, which is why that write now runs as an update, and its tests change along with it.